Today `--output` and `--in-place` always build a temporary file beside the named path and rename it over the target at the end. That suits a regular file but not much else. Naming `/dev/stdout`, `/dev/null`, a FIFO or another device tries to replace the node itself, or fails because its directory cannot be written. `--in-place` on a FIFO can hang before any check runs. Output names that are other files, such as a device or an open descriptor, should be written into directly. Regular files should still be replaced only when the result is whole. Runs that would read what they write, or write to a closed standard output, should be refused with a clear "cannot write NAME: REASON" message.

`Output::open` currently treats any non-empty path as a file to replace. It follows a symlink by one `symLinkTarget` call and opens a `QTemporaryFile` named `target.XXXXXX`. It copies the old file's mode and owner with `stat`, `fchmod` and `fchown`, or applies the umask for a new file. `finish` flushes the temporary file and `rename`s it over the target. That is right for a regular file, but a path such as `/dev/stdout` or `/dev/null` gets a temporary file created in `/dev` and a rename over a device node. There is no notion of writing through to what the name already designates.

I want that decision in one place that the command line and any other writer can share. A core `OutputFile` resolves the name into an `OutputTarget` with a kind, a path and a descriptor. It either replaces a regular file atomically or writes through, and it exposes `open`, `write`, `commit`, `discard`, `error` and `writesThrough`. `Output` then becomes a thin switch between standard output and that object. A small `failed()` helper turns `m_file.error()` into `cannotWrite(m_name, …)`, so `write` and `finish` each reduce to "do it or fail". I could have kept the stat, chmod and rename logic here and added special cases for devices. That would duplicate what a document save already has to get right, and it would leave the `--in-place` check in the caller reasoning about modes on its own.

Writing through brings two hazards the rename never had. First, a name resolving to descriptor 1 while standard output is closed would write into whatever file later reuses that descriptor. I refuse it with "it is closed". Second, if the name writes through to a regular file that is also the input, the run reads what it overwrites. So `open` now takes the input path, treating "" or "-" as `/dev/stdin`. It refuses with "it is the input file" when `writesThrough()` is true, the target is a regular file and `isSameFile` matches. A replaced file does not need this refusal, because the input is read whole before the rename. Each refusal calls `discard()` first, and `open` starts with `discard()` so a second open leaves nothing half made.

Elsewhere, `cannotWrite` leaves the anonymous namespace so the run command can phrase its own refusals the same way. `systemErrorOr` moves out of the settings document code into a core error header, next to a `systemError(errno)` that replaces the scattered `strerror` calls. `inPlaceProblem` should use `resolveOutput` and refuse anything but a regular or new file. It has to run before the input is opened, because opening a FIFO waits for a writer. That check used to test read-only modes itself; whether the resolution still catches a file its owner made read-only needs a look. The caller passes `command.inputPath` to `open`, and the spooling in the stream pass picks up `systemErrorOr` so short writes report their real reason.

I also have to keep the edges straight. `discard` only touches the file when `m_toFile` is set. `write` and `finish` go to standard output when no path was given, as before. The header comments should say that only a replaced file is left untouched on failure, since a written-through one may already hold part of the result.

Tests should pin down several cases. `--output /dev/null` leaves the device node in place, and `--output /dev/stdout` produces output. With standard input redirected from a file, naming that same file through `/dev/stdout` is refused as the input file. With standard output closed, `--output /dev/stdout` is refused as closed. `--in-place` on a FIFO fails at once with "it is not a regular file" instead of blocking. A failed write to a regular target leaves the old contents intact.